The functions that build and raise Python exceptions are treated by the compiler like any other code, even though they run only when a call fails. That can leave error-construction code inlined into, or laid out next to, the hot argument-parsing and call paths, hurting their size and branch layout. I want the error-building and error-restoring routines marked as rarely executed so normal calls stay lean. Exception types, messages and causes must not change. A duplicated, stale comment in the TypeError-from-text helper should also be cleaned up.

Today the helpers that make exception objects (new_str_value, type_error_from_ascii, new_caused_type_error) and the one that hands an error back to the interpreter (restore_error) are plain functions. In other files, restore_outcome and the argument-mismatch builders missing_positional_error and too_many_positional_error are plain as well. Nothing tells the compiler that these run only on failure, so it may inline them into callers or place them among frequently run code. They allocate strings, normalize exceptions and chain causes, which is bulky work that is rare at run time.

I want one project-wide attribute macro, KRENN_ERROR_PATH, placed before each such definition, rather than scattering compiler-specific attributes or hand-adding branch hints at every call site. One macro keeps the intent readable and lets its expansion be adjusted per compiler in one spot. It probably means cold and not inlined, and it should expand to nothing where unsupported. It has to be defined in a header that every affected file already includes. Any separate declarations in headers need checking so the attribute and the declaration agree. The long signatures of the positional-error builders need rewrapping to fit the line limit. While in type_error_from_text I drop the outdated first comment line and keep the one saying the text may live on the caller's stack.

Behaviour must not change. Tests should confirm that missing and surplus positional argument errors, caused TypeErrors and restored errors still produce the same types, messages and cause or context chains. A build with the macro expanding to nothing should compile cleanly too.